This test file for the preview page does not follow the project's formatting style. Several lines run past the usual line length, one UTF-8 test string packs two joined literals onto one line, and the closing namespace comments use different spacing from the rest of the code. The file should be brought into line with the project's formatter so that format checks pass and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

The tests themselves are fine. The problems are layout only. The "Listing" case in the INSTANTIATE_TEST_SUITE_P value list and the std::distance call in LeavesNoTemporaryFileBehind both run well beyond the width the rest of the file keeps to. The "Utf8Unchanged" case joins two adjacent string literals on one line. The two closing `}  // namespace` lines use two spaces before the comment where the configured style wants one. I want the result to match exactly what the formatter produces. Hand-tuning, or putting formatting-off markers around the parameter list, would only move the disagreement somewhere else. So I wrap the long PageCase onto a continuation line, break the `entries` initializer after the `=`, and tighten the namespace comments.

The UTF-8 literal is the one place where care matters. It has to stay as two separate literals. Because a `\x` escape takes every hex digit that follows, merging the pieces would turn `\x9F` followed by `e` into a different escape, which changes the bytes under test. The formatter keeps the two pieces and puts the second on its own aligned line, and that is acceptable. The `"before\0after"s` case keeps its `s` suffix, so the embedded NUL survives. Test names, parameter values and assertions stay the same. The checks to make are that every instantiated case keeps its name and bytes, and that the formatter then reports nothing for this file.